The SQLite storage's write path is hard to follow and maintain. DoWrite does every check and every write step for every card inline, and the read of a card's lock is copied into GetLock, TryLock and CheckWritable. The write logic should be split so each concern can be read and reviewed by itself. The lock read should exist once. Behaviour should stay exactly as it is today.

Today, the three places that read a card's lock each open a kLockOf statement, bind the card and build a LockHolder when a row comes back. GetLock even wraps this in a lambda so it can read again inside its write transaction. I'll make one private helper that returns the holder, or nullopt when there is none, and use it in all three places. It takes no lock of its own, so it is safe under mutex_ and inside a transaction. GetLock still has to re-read after opening the transaction, because a holder can put its mark back between the look and the act.

For DoWrite I'll split out separate steps. One checks a new card: it must not already be in the file, and a single card must not clash with another card of its type and scope. One writes a card's change once all checks pass, made of four parts: the header insert or update, removals, inserts, and field updates. Removals and inserts return counts, and inserts raise next_seq past every row they write. Another step deletes a card: it marks the card deleted and drops its rows and its lock. DoWrite keeps the one transaction. Tests should pin down that results stay the same: deleted-card and lock refusals, conflict headers from WrittenBy, row counts, and sequence numbers after a mixed change set.